Two test helpers each wait for a log line, find the "Quorvel Updater" window and post it WM_CLOSE. The code is copied in both places, so a fix to how tests close the updater has to be made twice. Tests should close the updater on a log line through one shared path.

Right now RunToLineAndClose in this fixture starts the run and polls run.Log() with Eventually until the line shows up, within kRunMs. It then polls FindWindowW for "Quorvel Updater" with Eventually's default timeout and posts WM_CLOSE to that window. The other test file's RunToLineAndClose does the same, except it does not start the run and checks the line through Logged(install, line). Keeping two copies invites drift. The window lookup also has no explicit timeout, unlike the line wait.

I'll move this into one CloseOnLine(install, line, timeout) that returns a bool, so each caller keeps its own ASSERT_TRUE and log output. It has to work for a const char* line and a std::string line. The calls to Start, WaitForExit, the window-gone check and KillAll stay in the callers, because they differ. The shared version probably needs the same text matching as Logged, and where it lives still needs a look. A test should check that the helper returns false when the line never appears or the window never shows up.